The session class is grown too large. It holds the opened picture and the found sunspots directly, together with a long list of accessors for them. The picture's state and the spots' state should each be reached through a part of their own. Callers, including the spot review window tests, must keep working once that split is in place.

Today the session hands out the found sunspots through session().spots(), and the menus ask it directly for ImageShown, PictureHasDisk, SpotsFound, AddingSpot and CanUndoReview. The structs OpenedPicture and FoundSpots, and the spot search and measure types, sit in the session header. I am moving the picture's concerns behind Picture() and the spots' concerns behind Spots(). Each part is a friend of Session, so it can reach the session's members without widening the session's public surface. The found spots are now reached as Spots().found().

In this test file, the Shown() helper and the lambda that picks out the removed spot both read the found spots through the old accessor. They need to go through Spots().found() instead, and nothing else changes. They still dereference detection and compare against spot, so the test keeps pinning the same behaviour: a chosen spot's removal is counted, can be undone, and is kept for the command line. The menus and probably other callers need the same rewrite.